Every device call the tool waits on gets a little time beyond the wait it belongs to before it counts as hung. Today each caller works out that extra time on its own: the lifter and gripper moves add one second, and the shutdown park adds two. Callers also have to convert their remaining wait into milliseconds themselves. I want a single rule for how long past its wait a call may run, the same for every call and tied to the grace a stop signal already gets. Callers should only have to say how long they are prepared to wait, in seconds.

Today this file has a `Bound(timeout, elapsed)` helper. It clamps the time left in the wait at zero, adds one second, and turns the result into milliseconds for `Session::Bounded`. The lifter's and gripper's setIoStatus pass `Bound(timeout, 0.0)`, and each gripper poll passes `Bound(timeout, elapsed)`. Session's `Finish` does something different: it hands the park `UpdownLifter::kParkWait + std::chrono::seconds(2)`. So the slack beyond the real wait is a policy that each caller decides for itself, with two values in use. Neither value is linked to `kStopGrace`, which is the time `Bounded` already gives a stoppable call after a signal.

My plan is for `Bounded` to take the wait as a double in seconds and own the margin itself. It clamps the wait at zero with `std::max`, which means the header needs `<algorithm>`, and then adds `kStopGrace`. Callers then pass what they already have: `timeout` for the moves, `timeout - elapsed` for each poll, and `kParkWait` as seconds in `Finish`. The helper in this file goes away. I could keep `Bound` and change its constant, but that would leave `Finish` with its own figure, and the two would drift apart again. Putting the rule inside `Bounded` is the only way every caller gets the same allowance.

There are a few edge cases. A poll that runs after the wait has expired passes a negative number, and the clamp still leaves it a bound of `kStopGrace`. For a stoppable call, the early exit on a signal still waits until `kStopGrace` has gone by. The doc comment on `Bounded` should say the call gets the wait plus `kStopGrace` at most. The tool test that hangs a call should move to the shutdown. It should hang `setEnable`, send SIGINT once the move has started, and send SIGTERM once "SIGINT received" shows. It should then check exit code 130, "still shutting the device down", the line naming setEnable as not returned, and no "parked and disabled".